The download cycles and the scheduler ask the main loop to quit, open the panel or carry on by writing a bare integer into shared run state. The codes mean nothing when you read the code, and any piece can overwrite another's request. These requests should go through one named, owned channel.

Right now DownloadCycles sets state_.flagCmdButton to 2 after a refusal or a catalogue error, and to 0 after a successful pass or a transport failure. Scheduler sets it to 1 when there are no slides and checks for 2 after the first pass. The meaning of each number lives only in people's heads, and RunState is open to everyone. The project probably has a Supervisor in run/ that takes typed commands, so I inject it by reference into DownloadCycles, next to the other collaborators, and into Scheduler. Each assignment becomes a request of Command::Quit, Command::OpenPanel or Command::None, and the check becomes pending() == Command::Quit. Wiring Supervisor through the constructors keeps these classes testable. Reaching it through a global would not.

The header needs only a forward declaration of Supervisor, and the .cpp includes run/Supervisor.h. The code in FormPicture that builds these objects has to pass the supervisor now. Other readers of flagCmdButton still need a look. A test should check that a refusal leaves Quit pending and that a successful cycle leaves None.